Line breaks are mended to CR LF in two separate places that disagree. The edit area's own mending treats U+2029, which Qt puts between pasted paragraphs, as a break, while the shared text routines know only CR and LF. A loaded file is therefore checked once while reading and again by the edit area, with a possible second copy. There should be one shared rule for line breaks that optionally includes U+2029, applied once on load. Separately, toggling overwrite mode with Insert raises no notification, so the status bar cannot show the current mode.

Today the edit area keeps its own pair of helpers, withCrLfBreaks and hasOnlyCrLfBreaks, next to its class. They turn every CR, LF, CR LF and U+2029 into one CR LF. The check is branchless and runs a block at a time. The text library also has normalizeLineBreaks, which covers only CR and LF, and the file-reading code has its own toCrLfBreaks, which scans character by character and falls back to normalizeLineBreaks. So LoadFile gets text that readTextFile has already mended for CR and LF. It then runs hasOnlyCrLfBreaks again and, if the text holds a U+2029, copies it through withCrLfBreaks a second time. That is two scans of a possibly large file and two definitions of a break that can drift apart.

I want a single definition in the lines module. The one difference between the callers is whether U+2029 counts as a break, so I will state it as a parameter: an enum in which the plain case means CR, LF and CR LF, and the other case adds the paragraph separator. normalizeLineBreaks and hasOnlyCrLfBreaks take it, with a default of the plain case so existing callers keep their behaviour. toCrLfBreaks moves next to them and also takes it. I will carry the branchless block check over from the edit area, because the common case is a text that already passes. The edit area then keeps only a constant for its choice, the variant that includes the paragraph separator, and passes it to replace, setText and readTextFile. With that, LoadFile can hand the decoded text straight to assignText without checking it again.

I thought about simply teaching normalizeLineBreaks to always treat U+2029 as a break. A file or other input may carry U+2029 as an ordinary character, though, and only text coming from Qt uses it as a separator. Callers outside the edit area should not start rewriting it, so the choice stays with the caller.

The edge cases are the ones the old check already handled. A leading LF, a trailing CR or a trailing U+2029 each needs mending. A CR LF pair may straddle a block edge, which is why the pairwise comparison reads one character past each block. Mixed runs also matter: "\r\u2029\n\r\n" with the separator enabled must become four CR LF. A U+2029 directly after a CR is a separate break, not part of a pair. Under the plain rule, U+2029 must come through untouched while CR and LF are still mended. LoadFile still records the file's original break style from detectLineBreaks before mending, so saving is unaffected.

While I am in this class, overwrite mode needs a notification. setOverwriteMode is an inline assignment in the header, and the Insert key flips overwrite_ directly. I will move setOverwriteMode into the source file, have it return early when the value does not change and emit a new overwriteModeChanged signal otherwise, and route the Insert key through it so both paths notify.

For tests, the block-edge test moves to the lines tests and runs under both modes. It checks that hasOnlyCrLfBreaks agrees with normalizeLineBreaks leaving the text unchanged, and that toCrLfBreaks gives the same result. A few direct cases show U+2029 kept under the plain rule and replaced under the other. The edit area test becomes smaller: for some mixed texts, setText must match normalizeLineBreaks with the separator option, and inserting the same text as the selection must leave only CR LF breaks. The loaded-file cases after it should still pass.